When a result document's table runs over several pages, the saved .docx marks the page break on every cell of each page's first row instead of once per page. The test has to divide its break count by the number of cells to hide this. The wanted document has exactly one break before each page after the first. The test that compares each page's last line between the printed PDF and the word processor's layout also needs to ignore differences in blanks and reliably drop the footer.

Today `printedTableHasItsHeaderOnEveryPage` counts `<w:pageBreakBefore/>` in word/document.xml, divides the count by 4, and compares it with `pages.size() - 1`. It does this because `DocxTableOf` puts the break into the format of every paragraph in row 0 when the table opens a page. That is one break per cell, which is redundant, and the divide-by-4 ties the test to the column count. I am moving the break to the paragraph that opens each page. ResultPages should make sure a page never starts with a bare table, so `DocxTableOf` no longer takes a `pageBreakBefore` argument. The test should then require the exact count with no divisor. That pins down one break per page boundary, and a stray break on table cells would fail it.

The last-line comparison in the word-processor test is fragile. It splits the page text, drops trailing lines that contain "页 共" or are blank, and only strips spaces from the final line. pdftotext may space the two renderings differently, footer included, so the "页 共" match can miss. I will remove every space from the page before splitting and match the footer as "页共". A line made only of spaces then becomes empty and is skipped by the split. I will also take the last line with `value()`, so an empty page gives an empty string instead of failing. That alone could let two empty pages compare equal and pass without checking anything, so I will also verify that the printed page's last line is not empty.